The MidiTimeline header exposes more than its callers use: setEvents, getNumEvents and rewind are public, and the progress bar's isShown is too. Trim these classes so their public surface holds only load, getEndSample and fillBlock. This keeps the interface small and hard to misuse.

MidiTimeline publicly offers setEvents for already-read files in seconds, getNumEvents, and rewind, which resets nextEvent to 0. load and setEvents both call rewind to reset the playback cursor. As far as I can tell, outside code needs only load, getEndSample and fillBlock. I still need to search the project to confirm that nothing else calls setEvents, getNumEvents, rewind or the progress bar's isShown. I am keeping setEvents because load depends on it, but I am moving it to the private section with a shorter comment. getNumEvents and rewind go away entirely. Inside load and setEvents I will write nextEvent = 0 directly instead of keeping a private rewind helper for a single assignment.

This cleanup does not change behaviour. load still clears events, resets nextEvent and endSample, and fillBlock still requires blocks to be requested in order. Because there is no longer a public way to rewind, a caller who wants to replay from the start has to call load again. Tests should load a file, fill consecutive blocks, and check the event positions and getEndSample. Any existing tests that used getNumEvents or rewind need to be rewritten to rely on fillBlock output instead.